The test sources use generic constant names such as the printing test's ink colour, and these likely clash or read ambiguously once several test files are compiled together. Each test's constants should have distinct, descriptive names, with no change to what any test checks.

The printing test declares a COLORREF named kInk as RGB(0, 0, 255). DrawBox uses it to create the solid brush it fills boxes with. Next to it, kInkRgb (0x0000FF) is the same blue in pixel order, probably used when pages are read back. The bare name kInk says nothing about the colour. Across the test tree, other files are also moving away from generic names: the OpenGL context test is renaming kClassName, kRed and kBlue and taking its window pixel flags from a shared header. That suggests the test files may end up in one translation unit or share headers, so short anonymous-namespace names could collide. That is an inference, and the build setup still needs a look.

I am renaming kInk to a name that states its colour and updating its one use in DrawBox. I am leaving kInkRgb and kWhiteRgb alone, because they already describe themselves as pixel values. Behaviour must not change: the brush is the same blue, so the existing print-and-read-back checks are the test. I should also grep for any other use of kInk so nothing is left pointing at the old name.